The generator speed table only measures one kind of picture: smoothed blobs at the chosen densities. Plain noise is possible only through a separate run with `--radius 0`. Line art and nearly full pictures, where very few clues can go, cannot be measured at all. Timings from this one family may say little about how generation behaves on other inputs. I want one table run to cover several picture families side by side. The user picks them with a `--kinds` option taking a comma list of blob, noise, lines and dense. Each row names its kind, and the default output stays blob-only.

Today `table` loops over sizes, densities and difficulties. For each combination it builds one picture with `blobPicture`, using a radius taken from `--radius` or `max(2, n / 12)`, and a seed made from size and density. It then times the generate command in child processes and prints one row. The header text says "smoothed noise" and nothing else. The only way to reach plain noise is the radius-0 path, which is noted in a comment in `main`. It is global for the whole run, so blob and noise rows can never sit in one table.

I'll add a picture-kind enumeration with blob, noise, lines and dense, plus a small name function for printing. `table` gets a list of kinds and loops over them inside the size loop. Noise stays on `blobPicture` but forces radius 0 for its rows, whatever `--radius` says. Dense is a blob picture pinned at 95 %. Lines needs a new generator, `linePicture`. It draws one-cell strokes on white, about one per 60 cells, each 3 cells plus a random extra below max(3, min(cols, rows)/4). Strokes stop at the border. I'll use the existing `SplitMix` and store cells column-major like the blob picture, at `c * rows + r`, so `drawPicture` takes it unchanged.

The density list does not fit every kind. It makes no sense for line art, whose fill comes from the strokes, or for dense, which is 95 % by definition. So each kind gets its own share list: the user's densities for blob and noise, {95} for dense, and {0} for lines. For lines I then overwrite `d` with the measured fill, rounded to a percent. The dens column then shows what the picture really holds, not a meaningless zero. `d` is a per-iteration copy, so reassigning it is harmless. The seed is still computed before the overwrite, so line pictures stay reproducible per size. I keep one seed formula for all kinds rather than mixing the kind into it. Blob rows then keep the same pictures as before.

The direction mapping needs care. Eight values split into dc by thirds (0–2, 3–4, 5–7) and dr by `dir % 3`. Value 4 gives dc = 0 and dr = 0, which would paint one cell over and over. So the step treats that case as moving down, which makes the eight directions complete. Starting cells are always inside the field, so the first write is in bounds. The loop condition checks bounds before every later write.

Printing gains a kind column in the header, the normal row and the "run failed" row, and the format widths must line up with the new `%5s`. The header sentence now explains all four kinds. In `main`, `--kinds` parses a comma list. An unknown word prints the allowed names and returns 2, like the usage error. The usage line mentions the new option. The default list holds only blob, so a plain run measures the same pictures as before, just with the extra column. `diffRun` is untouched.

A test or manual check should pin down a few things. `linePicture` must be deterministic for a given seed and stay in bounds on small or non-square fields. Its reported share must equal the counted fill. Noise rows must ignore `--radius`, and dense rows must show 95 %. `--kinds` must accept any order and reject unknown names with exit code 2.